When an encode fails, the program only learns that no video was made. It gives no reason, and it never checks that the finished file is whole before it replaces the older video. A replaced video also loses its permissions. Failures should explain themselves, broken output should never replace a good video, and it should be possible to choose a different ffprobe.

Today EncodeVideo reserves a temporary name beside the output, writes and runs the encoder script, and returns a bare bool. The caller cannot tell a folder that refuses the temporary file apart from a script that cannot be written or an encoder that failed. A file the encoder leaves truncated is still moved over the output, because only the exit status is looked at. I will add an optional `QString *reason` out-parameter defaulting to nullptr, so existing callers keep compiling. It carries the encoder's last non-empty error line or what the check of the result found. I will also add a `prober` field to EncodeRequest. When it is empty, the ffprobe that comes with the encoder is used, so the caller rarely has to set it.

The header comment has to state the new contract. The temporary file is hidden, the result is checked before the move, and a replaced video keeps its permissions. ConversionJob then needs to record the reason for each failed output. Tests should pin down several things. A failed or truncated encode leaves the old output untouched and sets the reason. A replaced output keeps its mode. A null reason pointer is accepted.